The test helpers have two nearly identical classes for creating and removing a throwaway temp folder, and two copies of the recursive delete. The document tests also repeat the same main-window fixture setup. I want one shared helper so the test support code stays consistent and small.

Today this file's ScratchFolder always creates a folder named "pw-doc-<pid>-<n>" under the temp path. RemoveTree is hidden in an anonymous namespace here. Meanwhile the desktop test support has its own TempFolder, which takes a name that may hold spaces, and its own public RemoveTree with the same logic. TempFolder uses a MAX_PATH buffer, while this one uses MAX_PATH + 1. I'll keep ScratchFolder and give it a name parameter that defaults to "pw-doc". That way the existing document tests don't change. I'll also take RemoveTree out of the anonymous namespace and declare it in the header. After that, TempFolder and its duplicate RemoveTree can go, and the desktop header includes files.h instead. Keeping the larger buffer is the better half to keep.

Callers have to move over. The help viewer test passes "pw help viewer", and the wallpaper fallback test passes "pw-desk" explicitly, because that was TempFolder's old default. DesktopWindowTest holds a ScratchFolder, whose default name is "pw-doc", not the old "pw-desk". The repeated fixture setup in DocumentTest and MalformedFileTest becomes a shared DocumentWindowTest next to ScratchFolder. A test worth keeping is one that checks a name with spaces still produces a usable folder, and that the folder is removed with its read-only contents.